Trimming a column's text only strips plain spaces, so a bare column such as "T.a" that arrives with tabs or newlines around it keeps them. Such columns should lose all surrounding white space, while sub-selects and parenthesised shells keep their current handling.

Today TrimColumnShell calls expr.Trim(' '), which removes only spaces. It then hands the text to TrimShell with "()" unless IsSubSelect says it is a sub-select. A bare column like " \tT.a\n " therefore probably keeps its tabs and newline, since Trim(' ') does not touch them. It is also unclear whether TrimShell leaves something like "T.a + (T.b)" fully intact. A shell always opens with "(", so I look at the first character that is not in CString::kWhiteSpace. If there is none, or it is not "(", I do a full expr.Trim() and return early. Otherwise the existing sub-select and shell logic runs unchanged.

I prefer this to widening the first Trim to all white space. That would change the sub-select path, and "\t(SELECT x FROM T)\n" should keep its tabs and newline as before. Tests should cover bare and tab-wrapped columns, an expression with an inner parenthesis, the tab-wrapped sub-select, "\t(T.a)" becoming "T.a", and the empty string.